WorkerPool keeps a reference to the store layout that nothing reads, because the layout already reaches the reads through the constructor argument. Drop this dead state, and similar leftovers elsewhere, so the class holds only what it uses and no behaviour changes.

WorkerPool's constructor takes a StoreLayout and stores it in layout_. The only place the layout is consumed, though, is the reads_ aggregate, which is built straight from &layout in the initializer list. As far as I can tell, no member function reads layout_. It is a stored reference with no purpose, and compilers that warn on unused private fields probably flag it. I considered routing reads_ through layout_ so the member would earn its place, but that only adds indirection. The caller's layout has to outlive the pool either way, since reads_ keeps a pointer to it.

So I drop the member and its initializer and keep the constructor signature, so callers don't change. Before that I want to confirm that nothing else in the class uses layout_. layout_ is declared before plan_, and the initializer list follows the declaration order, so removing both together leaves plan_, sync_, caller_ring_ and reads_ still in order, with no reorder warning. Nothing observable changes, so the existing scan tests passing is enough to check it. No new test is needed.